Sorting a large folder by the Date column is very slow. Each row's time is formatted to text and then parsed back just to compare it, which takes seconds for a folder of 100,000 files. Date sorting should be fast and should still order rows exactly as the column shows them, newest first by default.

Today columnKey builds the date key by running platform::parseShortDate on SortKeys::dateText. keysOf produces that text either by formatting file.lastWrite through fileDateText or by reading the tree row's text in column 2. So every row's date text is parsed once per sort, after being formatted first for a listed file. The comment I'm adding puts this at 40 µs a row, which is 4 s for 100,000 files. Because the parse could fail, the key is an optional, and compareDates treats a missing date as equal to anything. The raw SystemTime is already on ListedFile and on FileRow, so I'll carry lastWrite in SortKeys, convert it with platform::toLocal, and set millisecond to 0. That last step matters because the column shows time only to the second. Rows within the same second must still tie, so the stable sort keeps their order.

With no parsing left, the optional goes away, and so do parseShortDate, its test, and the QDateTime include. keysOf no longer needs the column argument. The test should check newest-first ordering and the reverse with the date flag, include a pre-1970 time, and confirm that times 100 ms and 900 ms apart within one second keep their order both ways.